The MIDI-to-style converters each carry their own copies of shared pieces. This converter has its own model-layout test, its own cleanup after a conversion run, and its own fixed-size buffer to turn an error code into text. The sibling converters repeat the same patterns. I want one shared definition of each so the converters cannot drift apart. Behaviour and error texts must stay the same.

Today `Convert` calls `RunGuarded` to build the file image. Then, after the write attempt, it calls `EndRun` and resets every entry in `m_builders`. A file-local `isLayoutA` hard-codes the model characters '9', '<' and 'H', and `FitSoundWord` uses it for bank 2. `ConvertMidiToWqStyle` fills a 256-byte buffer through `ReportError` and copies it into `errorText`. The layout header already has `isLayoutB` next to named model constants, so `isLayoutA` belongs there as `wq::isLayoutA`, written with kModelWq8, kModelWq6 and kModelWqT517. Those are the same three characters, so I drop the local copy. The PSR wrapper does the same buffer dance with 80 bytes, so a shared `ReportedErrorText(converter, code)` with an optional capacity serves both. I need to check that the 256 default matches what the WQ path used, and that the 80 cap still truncates the same way.

I switch `Convert` to `ConvertToImage`, as the QE converter does. That only holds if the shared reader path still ends the run and releases the builders. Otherwise a second conversion reuses stale state, so I have to confirm where `EndRun` and the builder reset now happen. Tests should cover FitSoundWord bank-2 results for each layout-A and layout-B model. They should check the error text for a failing conversion, including a save failure, and run two conversions back to back on one converter.